When the list of kernel threads comes back empty, the listening-socket owner scan makes an extra metadata call on every process's descriptor folder before reading it. That list is empty mainly inside a container's process namespace, where there are no kernel threads to pass by, so the extra call buys nothing and slows every scan. The scan also carries a probe of its own descriptor folder and a second code path to keep correct. I want one plain way to read each process's descriptors, with the same owners and ports reported as today.

Today listeningSocketOwners first builds the set of kernel threads with kernelThreads, the children of pid 2 when pid 2 is kthreadd. Only when that set is empty does it call descriptorFoldersCount, which stats self/fd and treats a nonzero st_size as proof that the kernel counts descriptors in the folder size. In that case listeningPortsOf stats each pid's fd folder and returns early on a size of 0, before opening it. The idea was to pass by kernel threads cheaply without a thread list.

The trouble is when this runs. An empty kernel set mostly means pid 2 is not kthreadd, which the comment on kernelThreads describes as a container's process namespace with no kernel threads to see. There, the processes that would have a size-0 fd folder are the very ones the shortcut was aimed at, and they are not present. So each process pays an extra fstatat and gets nothing for it. When the thread set is not empty, the shortcut is already off and the set does the filtering. The fast path is therefore dead weight in the one place it is enabled. It also rests on a kernel-version behaviour of st_size that I would rather not depend on.

So I drop descriptorFoldersCount and the foldersCount parameter, along with the per-process stat in listeningPortsOf and the sys/stat.h include, which should be unused afterwards. I will check that nothing else in the file uses stat. The call site becomes a single call. Processes with no descriptors are still handled, because openat and the empty directory read just give an empty port list, and the loop skips empty results. A process that is gone or not ours still returns early when the folder will not open. I also put the doc comment "The listening ports among the open descriptors of one process" back above listeningPortsOf, since it now sits wrongly above kernelThreads.

A test should pin down that the owner list is unchanged. Under a fake root with no kthreadd, a process with an empty fd folder should produce no owner. A process holding a listening socket inode should still be reported with its ports in descriptor order. Kernel threads should still be excluded when pid 2 is kthreadd.